The protractor hand-drag benchmark runs for whatever iteration count the harness picks. Under callgrind, a count that stops partway through a sweep weights the path's angles unevenly, so instruction counts drift between runs. I want a fixed-count variant covering whole sweeps, matching the ruler one, for comparable profiles.

BM_ProtractorHandDragFrame registers with only a unit, so the library chooses how many frames it times. The ruler already has a counted twin, BM_RulerHandDragCountedFrames, fixed at 3 * 2 * 102 iterations: three sweeps out and back over its 102-point path. The protractor path has 92 points each way. With an arbitrary count, the last partial sweep overrepresents some angles, and those angles probably cost differently in the turned-image compositing. That is what I am profiling, as compositeTurnedImage's per-row run bounds change. So per-frame instruction counts are not comparable from run to run.

I add a second registration of the same function, renamed BM_ProtractorHandDragCountedFrames, with Iterations(3 * 2 * 92) in microseconds. A comment explains that the count spans whole sweeps. I keep the original auto-count benchmark for timing. I don't add a new function because the frame body is identical. The 92-point figure has to match the path's actual length, so I should check it against the path's definition.